Several source files, including the date-time parsing tests for CCellTextCompare, do not match the project's code formatter. The refused-inputs array is wrapped by hand. These files should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

The refused-inputs test in ReadsDatesAndTimesAndRefusesTheRest holds twelve strings that ParseDateTime must reject. They are wrapped by hand, with seven on the first line and five on the second. The formatter probably wants array initializers laid out in aligned columns, and that is six per row here. I will let it reflow the array rather than fence the block off with formatter-disabling comments. Being consistent with the rest of the tree is the point.

Only whitespace should change. All twelve strings must stay in the same order, including the empty string "" and "1/2/2020/3", and the loop that calls EXPECT_FALSE on each stays as it is. The existing test already pins what matters: every listed input is refused, and the accepted inputs still parse. Other files get the same kind of reflow, such as switch cases and trailing comments. The scroll-handler edits go beyond formatting and deserve a separate look.